PNG resolution handling invents numbers. A PNG with no pHYs chunk comes in as 96 dpi. A pHYs chunk with unknown unit, which only states the pixel aspect ratio, has its raw values taken as dots per inch, so a 1:1 aspect becomes 1 dpi. On saving, every PNG gets a pHYs chunk, even when the picture has no known resolution. Now that pictures can carry "no resolution" (0 dpi), PNG reading and writing should respect it. Only a metre-unit pHYs should give a resolution, and a PNG should state a resolution only when the picture has one.

When reading, `ReadHeader` calls `png_get_pHYs` and branches on the unit. For `PNG_RESOLUTION_METER` it converts pixels per metre to dpi with rounding. For `PNG_RESOLUTION_UNKNOWN` it passes `xRes` and `yRes` straight to `SetXDPI`/`SetYDPI`. Both paths go through `ClampDpi`. When the file has no pHYs, the unit stays unknown and the values stay 0. That used to fall into `SetXDPI`'s old "0 means 96" fallback. With `SetXDPI` now taking 0 as "unknown", and the image no longer starting at 96, the unknown-unit branch would store aspect-ratio numbers as a real resolution. So I collapse it: metres give `MetreToDpi(value)`, and anything else gives 0 on both axes. I set 0 explicitly rather than skipping the call, so the reader states the outcome itself and does not lean on whatever the image held before.

`ClampDpi` and its `kMaxDpi` can go. `SetXDPI` already clamps to the same 54000000 ceiling, and the image test pins that. `MetreToDpi` keeps the floor(x·254/10000 + 0.5) rounding. Its result for the largest pHYs values libpng probably accepts (31-bit) is a little above the ceiling, but it fits in a long and is clamped downstream.

When writing, `WriteGuarded` always calls `png_set_pHYs` with `head.biXPelsPerMeter` and `biYPelsPerMeter` in metres. With no resolution these are 0, and the file would claim zero pixels per metre. I write the chunk only when at least one axis is nonzero. If only one is set, the other axis takes its value. I considered writing unit-unknown with 1:1 for the no-resolution case, but then reading it back would still give 0, so omitting the chunk is simpler and truthful. The header fields can't be negative, because `SetXDPI` floors at 0, so the cast to `png_uint_32` is fine.

Tests should pin down the following. A PNG without pHYs decodes to 0/0. A unit-unknown pHYs (say 1:2) also decodes to 0/0. 3780 per metre reads as 96. Saving a picture with no resolution produces no pHYs chunk, and reloading it gives 0. A picture with only X set saves with both axes equal. A normal 300 dpi round trip survives.